Running the chat server as a systemd service doesn't work well. With no --db, the database falls back to a folder under the home directory, which a service account may not have. That path also ignores the state folder systemd creates. SIGHUP is ignored, so `systemctl reload` does nothing. The default should follow systemd's state folder, SIGHUP should re-read the configuration, and the help text should say so.

Today DefaultDatabasePath uses $XDG_DATA_HOME if it is absolute, and otherwise ~/.local/share, and it appends chat-server/accounts.db. Under systemd with StateDirectory=, the manager creates the folder and passes it in STATE_DIRECTORY. I want that to win when present. The variable may hold several colon-separated paths, so I take the first one and use it only if it is absolute. An empty or relative value falls through to the old XDG and home logic. The database goes straight into that folder, not into a chat-server subfolder, because systemd already named the folder for the service. The helper that creates the default folder probably still needs a check, to confirm it behaves when the folder already exists.

The SIGHUP handling is moving to a reload. It re-parses options, applies the log level, and warns that listen, db or hash changes need a restart. So the Usage text must stop saying SIGHUP is ignored. It should say SIGHUP re-reads the configuration and point to chat-server(8), and the --db help should name the new default. Tests should pin three things: an absolute STATE_DIRECTORY yields that path plus /accounts.db, only its first colon-separated entry is used, and a relative value falls back to XDG.